When copying an area, the new area name or an archive name can contain "..", slashes or other characters that no folder name may hold, so the copy lands outside the chosen parent folder. A name that abbreviates like an existing folder also reuses it, overwriting files there, such as the source area's identity files. Every copy should get a folder of its own, and unusable names should be refused before anything is made.

Today `cmdCopy_Click` builds the area path with `FolderNames::areaFolder` and calls `makeFolder`. `makeFolder` reports success whenever a directory exists at the end, so a name whose abbreviation matches an existing folder quietly reuses it. Nothing checks the names before use, so something like "../../../escape" resolves outside the parent folder. I want a name check in `checks`, where the other refusals already stop the run before any row or folder exists. It covers the new area name and every selected row's `Archivio`, whether edited or not, and uses `FolderNames::usableName` and its `unusableName` message with an exclamation icon. For creation I'll switch to `makeOwnFolder`. It returns the folder it actually made, with a different name when the abbreviated one is taken, or an empty string on failure. So `pathArea` takes that result, and emptiness becomes the error test.

The archive folders made in `CreaCopy::run` and the year-copy path need the same treatment. Tests should check that both names are refused with the exact message, and that copying "Documenti Societari" beside itself yields a separate folder with the source's `DURuv.id` unchanged. The old "file in the way" setup probably no longer forces a creation failure, so I'll use an unwritable parent such as /proc instead.